The platform folder is one flat directory that mixes file helpers, JSON coding, logging, time, processes and desktop files, so it is hard to find related code. Group these headers into subfolders by concern. Every include and every doc comment that names a header path must keep pointing at the right place.

This header declares Endpoint and includes "platform/Files.hpp" directly from the flat platform folder. The doc comment on Endpoint::read names "platform/OwnFileRead.hpp" as the place where the own-file reading rules live: no links, FIFOs or devices, the `maxFileBytes` cap, and the EACCES case for a file that belongs to another user or that others may write. Once the file helpers move into a files subfolder, the include breaks the build. The comment does not break anything, but it then names a path that no longer exists. So I update both to the files/ path. Expected.hpp stays at the top of platform, and this header keeps including it as it does now.

I change only the paths here. Leaving forwarding headers at the old locations would hide what changed, so I'm not doing that. Many other sources and tests include Files.hpp, OwnFileRead.hpp, JsonCoding.hpp, Logger.hpp and similar headers, and all of them need the same update. I also still need to check the build files and any other comments that mention the old paths. No new test is needed. A clean build across the app, kit and test targets would confirm that no include still points at the old locations.